When a screen-reader user picks a different school in the show-how window's school choice, nothing is spoken. The combo box is closed, so its new item goes unannounced, even though the whole worked division is redrawn the new school's way. The user should hear which school was chosen and the sentence describing the working as it is now written.

Today SchoolChosen resets layout_ to FromLanguage, calls SetSchool with the chosen school, and reshows problem_. The window's accessibleDescription then holds the new working's sentence, but nothing tells the screen reader. A closed QComboBox does not voice its new current item, so the user changes the school blind. Moving focus or rewriting the combo's accessible name would be a hack and would disturb the label buddy. Instead I give the window a dedicated announcer, a TAnnouncement built in BuildSchoolChoice. I name it "SchoolSaid" so a test can find it. After ShowProblem, so the description is already updated, it announces the combo's currentText, then ". ", then accessibleDescription().

The header needs a forward declaration and a schoolSaid_ member defaulting to nullptr. The existing test that types "F" to reach France should also check that the announcer's accessible Name equals "France. " followed by the window's accessibleDescription. That pins both the order of the two parts and that the announcement comes after the redraw. Typing in a closed combo probably reaches SchoolChosen through activated, but that is worth confirming.